Regions currently take in child surfaces of their boundary and fixed surfaces, but subpatches and subshells are ignored. When a region is bounded by a patch or shell that has subpatches or subshells, the holes those children leave in their parent's mesh are never closed in the region's description. Children of fixed patches or shells are also never placed inside the region. Regions built from patches and shells with children need to be closed and fully populated, the same way regions built from surfaces are. Conflicting uses of a child should be reported as input errors.

Today the region reader runs check_faces for patches and surfaces, then add_child_surfaces, then localize_fixed_entities and the topology check. Only surfaces get their children folded in. A patch or shell listed as a region boundary or fixed entity brings in only itself. Its subpatches or subshells are meshed on their own, in a hole in the parent's mesh, so they are missing from the region. Meanwhile the face loop code in another file is switching to loops that include the holes children leave. Regions then have to account for those children, or the topology check will find open boundaries.

I'll write one template, add_child_faces, parameterized on the entity type, its face_kind descriptor and a pointer-to-member for the children list (mgn_patch::subpatches, mgn_shell::subshells). I won't clone add_child_surfaces twice. The face_kind already carries the inner, outer and fixed list members and the word used in messages, so patch and shell can share the code. The rules follow the surface case. For each side, a child of an entity in the inner or outer list goes into that same list, with its side_region set to this region. A child of a fixed entity is appended to the fixed list and gets localized_region set. I append to the tail of the list being iterated. Children of children are then visited later in the same pass, which is what "children of children follow" relies on. That depends on mgn_list_range tolerating tail appends during iteration, and I should check that it does.

Skip conditions matter. A child with id 0, or one that is virtual or a hole, is not meshed on its own and must not be added. If its side is already this region, it is skipped silently, so the user may list it explicitly too. The same goes for a fixed child already in the fixed list. Real conflicts are input errors. These are a side already bound to another region, a child that is both boundary and fixed in this region, and a child already localized elsewhere. The messages name the side, the kind word and the region ids via lid.

The call goes after check_faces and add_child_surfaces and before localize_fixed_entities. The explicit lists are therefore validated first, and the added children get localized along with the rest. localize_fixed_entities still needs a look: it should treat fixed patches and shells as it does surfaces. The header comment also gets a note that subpatches and subshells behave likewise. The PATCH and SHELL parsers are moving to input2, so these children can actually appear in input now.

Tests should build a region bounded by a patch with a subpatch and check the subpatch lands on the same side list. They should also check a nested grandchild is added, and that a fixed shell's subshell ends up fixed and localized. For errors, test a child already bounding another region, one both fixed and boundary, and a virtual or hole child being ignored. The topology check should pass on a closed region whose boundary patch has holes.